Every new game window makes the button faces get drawn again and stored under fresh style cache keys, although the colours never change. Over many games this drawing work and cached memory keep growing. A repeated window should reuse the faces the first window already drew.

PictureButton::paintEvent fills a QStyleOptionButton with initStyleOption, clears its text and icon, and hands it to drawControl for CE_PushButtonBevel. The style caches its drawing of the face under a key that depends on the palette in the option. Each new window gives its buttons new palette objects with the same colours, so the key differs and the style draws and stores a new face every game. The window's client area will stop carrying a background colour in its palette, so that colour no longer reaches the controls. That alone probably still leaves each window's palettes distinct.

So before drawing I swap the option's palette for one kept for the whole run. I keep one per distinct palette in a static vector, compared with operator==. Because equal colours can still have a different current colour group, I copy the kept palette and set the incoming group on it, so disabled or inactive faces still draw right. The vector holds about one entry per button face, so a linear search is fine. A test should show that a second window's buttons reuse the first window's cached faces instead of adding their own.